When a filter is active, the count beside the filter box gives only the matching connections. Rows of closed connections that the list still shows beside them are not counted, so the number disagrees with the rows on screen. The count should name those closed rows separately. Separately, a successful export should tell the user how many rows went to which file.

Right now ShowFilterCount passes shown_.ConnectionCount() to FilteredCountText. That yields "（筛出N个）", which counts only live connections. The list can also keep rows for closed connections, so RowCount() can be larger than the number the user reads. I don't want to add the closed rows into one total, because that hides the fact that some of those rows are no longer connections. I'll give FilteredCountText a second argument, `closed`, that defaults to 0. With 0 the text stays exactly as it is, so existing callers and the English test that joins it to CounterSentence don't change. When `closed` is nonzero the text becomes "（筛出N个，另有M个已关闭）". The English translation should probably read " (6 shown, 2 more closed)", and that needs a look in the translation table. The caller passes RowCount() minus ConnectionCount(). That assumes the row count never falls below the connection count, which I should check.

Tests should pin both forms in Chinese and the closed form in English. While in the controller, I'll also change ExportClick. Today a failed Replace shows kMsgCannotExport plus the path, and a successful one shows nothing. I'll return early on failure and otherwise show "已导出 %1 行到 %2" with the row count and path. The form test should assert that this is the last message logged.